When the program is started with English chosen, or when the user toggles the "English messages" menu item, some captions still stay in Chinese. The tool tip on the serial-number order check box is one of them, and so are captions that come from the controls record. Every visible caption should follow the chosen language at start-up and after each switch, in both directions. The choice should also carry over to the next start.

At start-up the constructor calls language_.Apply with the LangEnglish flag. That covers the captions the window writes itself. The texts held in ctx_.controls are a different matter: they are probably filled in only once, in Chinese, so nothing brings them into the chosen language before the widgets read them. To fix start-up, I call ApplyLanguage(ctx_) from state/control_texts.h just after language_.Apply. The controls' captions are then correct before any page is built, and before the lock-policy dialog is created. I still need to check that the menu handler for "English messages" also calls ApplyLanguage. Otherwise a switch at run time would update only half of the texts.

The order check box has a second problem. Its tool tip is set once by copying c.ChkBoxOrderHint, so a later change of language never reaches it. Other controls already follow their fields through binder_, so I use binder_.Watch<std::string> on ChkBoxOrderHint and set the tool tip in the callback. This is more consistent than re-setting the tip by hand in the switch handler. The message panel keeps the lines already written, because those are history. The tests should check three things: an English start shows no Chinese in any title, label, button, list item, tab, menu or tool tip; toggling the menu item twice switches every caption both ways; and the next start keeps the last choice.